A `zone export` zone file always gets a placeholder SOA, and a placeholder NS when the line has no apex NS. Standard tools can load it, but it doesn't reflect the domain's real name servers. Users want `zone export` to be able to write SOA and NS from the domain's actual name servers, found through a resolver they give. They also want to export every line's file into a folder at once, with files named by line name the way the window names them.

Today `zone export` takes a domain, an optional line ID (default 0) and an output file, where "-" means standard output. `writeZone` emits a placeholder SOA, plus a placeholder NS when the line has no apex NS. I'm extending `writeZone` to accept a list of name servers. When the list is non-empty, the SOA's primary is the first server and the contact is hostmaster at the origin. An NS line is written for each server the line's own apex NS doesn't already cover. Names with no ASCII form are dropped rather than written wrong. With no servers, the output stays the placeholder form, so nothing is asked unless `--resolver` is given.

In the command spec I document `--folder DIR` and `--resolver ADDRESS[:PORT]` alongside the existing options. The command code probably needs the live-check and zone-folder pieces. A live test should pin two things. With `--resolver` pointing at the test service, the output carries its SOA and NS. Without it, the placeholder remains and the service's names never appear. A GUI test should check that an export after a live check writes the real servers.